The benchmark sources do not follow the project's formatting style. Several functions are written on a single line, with the braces on the same line as the signature, and some long calls are wrapped differently from how the formatter wants them. The goal is for these benchmark files to match the configured formatter output, so that a formatting check or reformat pass leaves them unchanged and later edits produce clean, reviewable diffs.

In this file, three short functions are written as one-liners with the body inside braces on the signature line: GdcmJpegLsDecode2048, GdcmJpeg2000Decode2048, and main, which returns RunBenchmarksWithRatios(argc, argv, PrintRatios). The sibling benchmark files have the same one-liners. They also have calls wrapped differently from what the formatter produces. One example is the SetByteValue call, which is split over two lines although it fits on one. Another is a template header on its own line before the Dcmtk function. The formatter probably does not allow short functions on a single line and uses a longer column limit, so running it produces exactly these differences.

I'm fixing this by bringing the code to the formatter's output rather than relaxing the formatter's settings. Either approach would remove the mismatch, but this keeps one consistent style across the benchmarks. Each one-liner gets its opening brace on its own line and the body indented. This is whitespace only. Behaviour, BENCHMARK registrations and their Unit(benchmark::kMillisecond) settings stay the same. The fitting test is that the formatter leaves these files unchanged and that the benchmarks still build and register under the same names.